Every database error today looks the same to the caller: a message and nothing else. A store that retries writes has no way to tell whether a failed statement was refused because of its own values, such as a constraint violation or a bad datum, or because the database itself cannot take writes right now: disk full, read-only, locked, busy, out of memory, a lost connection, or a missed deadline. It then either blames an innocent record for an outage or keeps retrying a record the database will never accept. Errors from both SQLite and PostgreSQL need to say which of the two kinds they are.

In the SQLite connection, every failure path throws TDatabaseError carrying only the text of sqlite3_errmsg(db_) or a fixed message. That covers stepping a statement, preparing one, binding a parameter and opening the file. The result code rc is already in hand at each of these points except Prepare, and is then dropped, so a caller cannot tell SQLITE_FULL or SQLITE_BUSY apart from a constraint failure. The error type is gaining a fault field whose default is the record. Anything I leave untouched therefore gets classified as the record's fault, and for a database-wide failure that is the wrong answer.

I don't want each call site judging result codes on its own. The shared ClassifyDatabaseFailure, which takes the backend kind and the SQLite code, is the one place that makes this call, and it masks to the low byte, so an extended code would still classify correctly. In this file I will add a small [[noreturn]] helper, Throw(rc), that pairs sqlite3_errmsg(db_) with that classification. Prepare, Bind and the step loop will all call it, so the message stays exactly what it is today. Prepare needs its return code captured in an if-initializer, because right now the code is only compared and then thrown away.

A few paths have no useful code to classify, or are plainly database-wide. These I will mark kDatabase explicitly. One is the SQLITE_INTERRUPT branch, which reports the deadline. Another is the open failure, where the database cannot even be reached. "The statement is empty" and the message about trailing text after the statement are about the statement itself, so they keep the default, the record. The PostgreSQL driver and the connection-string dispatcher need the same treatment, and I will handle them alongside this: SQLSTATE goes through the classifier, while connection loss, timeouts and the errors about the provider and the Data Source are marked kDatabase.

Tests should pin down a few cases. A UNIQUE or NOT NULL violation from SQLite must come back as kRecord. A statement interrupted by the deadline, and a write to a read-only database or one busy under another writer's lock, must come back as kDatabase. Failing to open a file must also be kDatabase. The error message text must not change in any of these cases.